The fault test only drives status and reply collection through a failing or full file system. Nobody checks what happens to a bulk CSV file that is being processed while the same directories fail. Today a passing fault such as a full disk or an I/O error can end a file for good. It can also leave the journal half-written, or lose the record of a part the gateway already accepted, so that part goes out again. Once the fault clears, the file should finish on its own, with every row sent exactly once and confirmed with its message identifier.

In `TBulkThread::Run`, any exception while `Reading`, or before `PartAccepted`, marks the failure as the run's own. So does a setting error or a failed journal state. An `ENOSPC` or `EIO` while reading the file is therefore treated like a bad file and ends the run for good, although the disk will have room again later. Exceptions from `SaveConfirmationLines` lose their errno because they are rewrapped as a plain `std::runtime_error`. Nothing downstream can tell that such a failure was a full disk.

The journal has a worse problem. `TFileJournal::Append` writes the record and leaves whatever reached the disk. A record written in part makes every record after it unreadable. In `SubmitPart`, the gateway may have accepted a part and returned identifiers while `Journal->PartAnswered` throws. The part then has no record, and when the file is taken up again it is sent a second time. Both problems only show when the journal's directory misbehaves, and that is exactly what the fault test arranges.

My plan is to classify errnos that pass by themselves as not ending the file: I/O, no space, quota, read-only, stale handles, busy, exhausted descriptors and similar. A file failing with one of these is taken up again later rather than failed. `SaveConfirmationLines` should keep `E.Code` so the classification reaches it. I considered widening `OwnFailure` simply to drop `Reading`. That would also let a genuinely malformed file retry forever, so I key the decision on the error code instead. For the journal, a failed write truncates back to the size before the write and seeks to the end. A failure of that cleanup is swallowed so the original error still propagates. Recording an accepted answer must never be skipped, so it becomes a loop. It retries a retry delay apart until the record is written, and gives up only on a stop request by throwing `EStopRequested`. The unreadable-reply path goes through the same loop. That path copies the reason out of the exception first and writes the record from inside the catch.

The test gets a file dropped into the SMS in-directory before the first start: 40 rows, each with its own number and a reference F0 to F39. `Split` is set to "1" and `MaxMessages` to "10", so the file probably goes out in several parts. That gives the journal several answers to record under the fault. The existing collection checks stay as they are.

After those checks, with the fault gone, the test starts the service again. That exposes a harness gap. `TServiceUnderTest::Start` looks for the start-up line anywhere in the process log, so a second start would be reported ready immediately from the first start's line. It has to search only from the log's size before launching. The test then waits for the in-directory to empty, dumping the directory listing, `ROWS.log` and the process log if it does not. It then stops the service and expects exit code 0.

What the test pins down is the outcome, not the path. Every reference seen by the gateway simulator appears only once, with a failure naming any reference sent twice. The confirmation file for ROWS holds the header and then one line per row in order. Each line carries the submitted status and a `MessageID` equal to the `ReqID` the simulator recorded for that reference. A missing identifier prints "?", so a lost row or a row sent without an identifier shows up as a plain line mismatch.